The counted-copy test for video planes reports a failure for every mismatching row of every plane, so one bad copy floods the output with near-identical messages. It should stop at the first bad row and name its plane and row. A few comments in the file also restate the code and should be trimmed or shortened.

CountedCopyKeepsTheVisiblePlanesAndRefusesMalformedOnes loops over three planes and video_plane_rows(9, i) rows. For each row it compares the copy's row in p.data[i] with the source row using EXPECT_EQ on memcmp, over 1352 bytes for plane 0 and 676 for the others. A copy that is off in stride or offset usually breaks every row, so the test prints a long run of failures. I will switch to ASSERT_EQ and keep the "plane i row r" message, so the run ends at the first wrong row and that one message says where. This ends the test early, so the later check that the copy survives reuse of the caller's planes will not run. That is fine, because a copy with wrong bytes has already failed.

I will also index the source row as &pic.planes[i][r * pic.line_sizes[i]]. That points at the same bytes as data() plus the offset, and reads more plainly as "this row of this plane". The dimension check, which expects 135209, stays as it is. The comment above counted() only restates the function, so I am dropping it. The note about loading entry points through a fake resolver becomes a short trailing comment on the opening namespace line. The test should still pass unchanged, and on a broken copy it should report exactly one row.